Today ndi-track can only print frames. Two things are missing. First, there is no way to keep a lossless copy of a tracking session that ndi-sim can later play back. A user should be able to name a recording file with --record. Second, live frames cannot be handed to OpenIGTLink clients such as navigation or visualisation software. A user should be able to ask for that with --igtl. The default port is 18944, --igtl-port picks another, and 0 means any free port. --igtl-strays also sends the stray markers. A bad port or an empty file name should be refused with a clear message.

The option set of the command-line reader builds its QCommandLineOptions in the constructor's initialiser list. It registers them in addTo and copies them into TrackOptions in read. The last entries handled are workspace and save-workspace, and read returns early when a workspace is given. Anything that should also apply to workspace runs therefore has to be read before that early return. That is where the new options go. The record option is declared with its text and name in the header, so here it only needs registering and reading. The three OpenIGTLink options (igtl, igtlPort, igtlStrays) join the constructor list after saveWorkspace.

Both igtl-port and igtl-strays imply --igtl, so o.igtl is true if any of the three is set. Port 0 needs special care. It asks for any free port, but the existing parsePort is probably meant for device ports, and as the comment I'm adding notes, it refuses 0. I keep "0" out of parsePort and set igtlPort to 0 by hand. Every other value goes through parsePort and fails with a message asking for a number from 0 to 65535. I'd rather do this than loosen parsePort, which other port options may rely on to refuse 0. A --record with an empty value fails the same way --save-workspace does: "--record: no file named".

Other parts have to change too. The run needs to open the recorder before the device, so a file that can't be written fails early. The IGTL server should listen before the open, so a taken port is reported at once. The summary should report frames dropped for clients. Tests should check a few things. --igtl-strays alone turns igtl on. --igtl-port 0 gives port 0. Values such as 70000 or "abc" are refused. Without an explicit port it stays 18944. An empty --record fails. All of these should hold when a workspace is given as well.